Copying a folder today does not go through a temporary the way copying a file does. cp fills the target folder bit by bit, so a full disk, a failed cp or a request that ends early can leave half a folder under the user's chosen name. A folder copy should appear under its final name only once it is whole, and should only ever take a free name, never merge into an existing folder. Anything a killed request leaves behind must be cleaned up like temporary files are, both by the sweeps and when the box starts.

The Temporary class only makes plain files. The constructor calls mkostemp. The keeper unlinks the entry when the request ends without keeping it. remove_stale_temporaries and remove_leftover_temporaries only touch plain files with a single link and a temporary name. So a folder copy cannot use the same route as a file copy, and cp -R writes straight into the final name.

I'll give Temporary a form, file or folder, as a constructor argument that defaults to file, so existing callers don't change. It is stored in form_. A folder comes from mkdtemp and is then opened for reading, so fd() still gives something that fchmod and flock work on. That means the existing mode handling and hold_temporary carry over unchanged. Removal has to become recursive, both in the keeper and in the sweeps. The copy code already has a recursive remover, remove_quietly. I'll move it to the shared directory helpers as remove_tree, taking a parent fd or AT_FDCWD, rather than write a second one.

The sweeps have to accept directories now. They should only take a directory whose temporary name has the copy infix, because folder copies are the only temporaries that are folders. The file case keeps its single-link check. The inode recheck before removal stays. In the nftw walk, a folder removed during FTW_D is still open to the walk, which then just finds it empty.

On the caller side, a folder copy runs cp with -R -H -T into the temporary. -T puts the content into the temporary itself, and -H follows a link given as the source. The copy then keeps its name with Existing::keep instead of replace, so an existing folder is never merged into and nothing is written through links in it. cp's error text names the temporary path, which the user never saw, so I'll replace that path with the requested name before answering.

Tests should cover several things. A folder copy keeps the source folder's mode, for example 0750 even under umask 022. Copying into an existing folder B leaves B's own files untouched. A failed folder copy, such as copying a folder into itself, leaves no temporaries behind and gives cp's message with the user's name in it.